The Private Folder location tests do not follow the project's formatting rules. Several lines run past the column limit, and the include for the startup shell header sits out of alphabetical order among the support headers. Neighbouring sources have the same drift. The formatter should be able to pass over the tree without rewriting anything, so that real edits stand out in review and a format check does not flag this file. The file should be brought into line with the configured style, with no change to what any test does or expects.

The test file for moving the Private Folder location behaves correctly, but its layout has drifted from the configured style. The shell Startup include sits after the support includes even though its path sorts before them. A handful of expressions run past the column limit: the long read-only refusal message in the declining-the-move cases, the expected file maps built with FilesIn and std::map literals, the list of answer vectors in the overwrite-not-confirmed loop, the two SetFileTimes calls, the signature of ExpectMovedAfterNextStart in LocationKillTest, and the allInOld condition in the kill test. The other sources changed alongside show the same kind of drift, so this is probably one formatting pass over the tree rather than a fix local to this file.

These lines do not match what the formatter produces. Include ordering is alphabetical by path, and "shell/Startup.h" belongs before "support/FaultTable.h". Long lines are wrapped in the style's usual ways. A call breaks after an argument and aligns the rest under the opening parenthesis. A braced initialiser list that no longer fits on one line puts as many elements on each line as fit. A declaration breaks before the initialiser and indents it. The map literals move their first element up next to the opening brace, and the later elements align under it.

I am going to apply the formatter's own output and not hand-wrap the lines in some other shape. The point is that the next formatter run is a no-op. Any layout I pick myself that differs from the tool's output would be undone the next time someone formats the file, and that would bring back the noisy churn this is meant to remove. For the same reason I am not going to reflow the comments or rename anything while I am here. The job is layout only.

The one place that needs care is the string literal. The read-only refusal is written as two adjacent literals, and wrapping them must not change the concatenated text. Here the split stays where it already is, between the double newline and the parenthesised reason, and only the indentation moves, so the expected message is byte for byte the same. In the other file that defines ReadOnlyRefusal, that string is split at a new point inside "IS SETTLED". Adjacent literals concatenate, so the text is still the same there too, but that split needs a careful read to make sure no space is lost at the join. Every other edit moves only whitespace between tokens. Reordering the includes is also harmless, provided the headers do not depend on the order they are included in. The startup header moving earlier should probably be checked by building the test.

Nothing else has to change for this file. The sibling sources, meaning the location-change implementation, the folder close code and the password manager command tests, get the same treatment in the same pass so that the whole tree is consistent. Their edits are also limited to include order, line wrapping and joining, and literal splits.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes as before, including LocationTest and LocationKillTest, and that a format check over these files then reports no differences. If the project has a format-check target, I should run it as well as the tests.